When reclist is passing a long run of line breaks, Ctrl-C is not acted on. This happens in front of the first record, behind a record, or behind a damaged record. If the input is a pipe that keeps sending line breaks, the run never ends. The wanted behaviour is for the interrupt to end the run at the next read, as it already does between records: the usual totals go in the listing, the interrupt line goes on the console, and the exit is normal. Separately, when a caller starts reclist with standard input, output or error closed, the listing file must still hold only the listing, byte for byte.

An interrupt between records already ends the run cleanly, and there is a test for that. A stretch of bare line breaks is a different path, though. The reader probably skips them in a loop of its own, refilling the buffer until it finds a byte that is not a line break, and that loop probably never looks at InterruptRequest. A file with megabytes of line breaks therefore ignores Ctrl-C until the stretch ends. A FIFO that never stops sending them keeps the program reading forever. The fix I have in mind is in the reader: test InterruptRequest each time the skip loop refills the buffer, then return what the current position calls for. In front of a record that is the end of reading (341). Behind a good record it returns that record. Behind a damaged one it returns kIsoUnreadable.

I want the check at the refill and not on every byte. Line breaks are common filler between records, and a test per byte would slow the tightest loop in the reader. The benchmark that lists 50 MB junk files of line breaks, CR LF, NULs and blanks, each timed against plain letters, is there to confirm that the line-break path stays close to the letters. Checking only at the refill still ends the run within one buffer of reading, which is soon enough for a person at the keyboard.

One edge case needs care: a record repaired to fill the whole read buffer, with its trailing line breaks in the next buffer. Those line breaks still belong to that record, and an interrupt there must still return the record. The reader's case table and its interrupt test should cover this. The reader-level test also fixes a bound: after an interrupt, the bytes read are less than the file size minus one buffer.

For the whole program I am adding a test that spawns reclist on a FIFO and sends the front part (nothing, an unparseable record, or a record whose length field is damaged) followed by 64 KB of line breaks. It then waits until the process blocks on the empty pipe and sends SIGINT. After that it keeps writing 64 KB blocks, up to 1024 of them. Fewer than 1024 writes may succeed, because the program has to stop and close its end; SIGPIPE is ignored so the failed write shows up as an error and does not kill the test. The test then checks for a normal exit 0, the listing line "0 rekord beolvasva, 0 sor kiírva", the console line "Konvertálás félbeszakítva!", and no sanitizer report. It sets the locale to C so the program's output does not depend on the environment.

The second issue is closed standard descriptors. If the caller closes 0, 1 or 2, the input or the listing file probably takes one of those numbers when it is opened. Console writes, such as the progress line flushed after each listed record or a report on an unreadable record, then land in the listing file. The fix I plan is to open /dev/null onto any of the three that are closed, at startup and before any file is opened. I prefer that to refusing to run, because a caller that closed them just wants no console output. The test should list a file of two good records around a damaged one. It runs the program under /bin/sh with six combinations of closed descriptors and has the shell echo the exit code. It then compares the listing with a normal run's, byte for byte.

A related case, a console that cannot take a report (stdout sent to /dev/full), needs the F3 error and exit code 3. That belongs with the output-failure tests, and I should check that the report paths in the export and card outputs handle it.